A finished edit has to be all or nothing, and today it is not. The editor writes the rendering straight under its final name, and the host writes the record afterwards. If the runner is stopped in between, or dies partway through writing, a rendering can be left without its record, or half-written under the real name. Temporary files must also be removed when the runner is stopped by an ordinary signal.

Separately, when no display can be reached, Qt aborts the runner. Its status then looks like "photo too small". The runner should end with the usage status (2) and give the reason.

Today the editor writes the rendering to `renderedContentPath()`. The runner then takes a `FileIdentity` of that file and calls `commitAdjustmentData(*rendering)`. That writes the record under its own name, and if it fails it removes the rendering only while the name still holds that identity. This covers a record that cannot be written. It does not cover a process that stops between the two writes, or while the rendering is still being written. In either case a file sits under the edit's real name that is no finished edit.

The output class now offers a different contract. The editor writes to `renderingTemporaryPath()`, a hidden name in the same folder. The host calls a single `commit()`, which writes the record to its own temporary and then renames both into place, record first and rendering last, never over anything. So in this file the identity bookkeeping goes away. Where the editor has finished, I call `output->commit()` and keep the existing "not saved" message and `kNotWrittenStatus`. The "rendering is missing" case becomes the commit's job.

Renames cover failures the runner sees, but not a SIGTERM or Ctrl-C before the commit, which would leave the hidden temporaries lying around. The temporary names are fixed per process and input, so I can register them once the names have passed `checkWritable()` and before any view exists. I install handlers for SIGTERM, SIGINT, SIGHUP and SIGQUIT. A handler cannot touch a `std::string`, so I copy both paths into fixed `char` buffers of 4096 bytes. A path that does not fit is simply not registered; its buffer stays empty and the handler skips it. The handler only calls `unlink`, then restores the default action and re-raises the signal, so the exit status still shows the signal. SIGKILL cannot be caught, and the comment says so. Even then only hidden names are left, never anything under the edit's own names. One gap may be worth a look: if the signal arrives after the renames but before the runner quits, the unlinks target names that are already gone. That is harmless.

The display problem is separate. Constructing `QVApplication` with no reachable display, or no platform plug-in, ends in `qFatal`, which aborts. The resulting 134 collides with the status documented for a photo below 800 x 600. I install a message handler only around the application's construction and restore the previous one right after. Non-fatal messages are passed on to the previous handler, if there is one. On `QtFatalMsg` the handler prints "no display to edit on" with Qt's message, flushes, and calls `std::_Exit(kUsageStatus)`. I use `_Exit` rather than `exit` because Qt is half-constructed and running static destructors there is asking for trouble. The header comment's status list needs to mention the missing display under 2. I also need `<unistd.h>` for `unlink` and `<cstring>` for `memcpy`.

Other places have to follow. The macOS editor controller must write the TIFF to `renderingTemporaryPath()`. Any host that does not commit should call `discard()`. The output class's own tests move to the new commit: names taken by a file, a link or a FIFO after the check must fail the edit, leave nothing of this edit behind, and leave the intruder alone.

For the runner, the test helper needs a way to override the environment. That lets a test run the program on a platform it cannot reach and check for status 2 and the "no display" reason rather than an abort. Signal cleanup is harder to pin down. A test that sends SIGTERM while an edit is pending could assert that no hidden `.part` files remain and that the status reflects the signal, but that depends on timing, so I would probably rely on the commit tests plus the display test.